When I stop or pause a recording, the saved audio file keeps going past the moment I pressed the button. Capture continues while the stop is being handled, and under load the processing queue lags behind, so whatever was said in that interval ends up at the tail of the file. The file should end exactly where I stopped or paused. Nothing captured after that press should be written, even when it arrives mid-buffer. Speech recognition should still receive every buffer. A stop before any audio should leave no file, and each new recording should start without a leftover cut.

Right now processBuffer runs on the processing context for every buffer that enqueue hands over. It creates the file from the first buffer's format if there is none yet, retrying about once a second on failure, and then writes the whole buffer. Nothing records where in the recording a buffer sits. The stop is only acted on when stopRecording eventually runs, so every buffer queued before that point goes into the file, including audio captured after the user's press. The gap grows with queue backlog, because the queue trails the stream.

I want the cut to be a frame position, taken at the moment of the press. markEndOfRecording reads the stream's position through m_audioEngine->framesRecordedNow(), which covers frames captured plus what the server holds but hasn't delivered. Counting processed buffers would give the queue's position, and that lags. Without an engine, in tests or the benchmark, I fall back to m_framesEnqueued, which enqueue bumps on the capture thread. endFileAtFrame only ever lowers m_fileEndFrame, so an earlier mark survives a later one. This is a load-then-store rather than a CAS, which is fine because the header says it's written on the main thread. Both counters are atomics because they cross threads. m_framesProcessed stays plain because only the processing context touches it.

In processBuffer I track each buffer's first frame and work out framesForFile, which is the part before the end mark, clamped to the buffer length and zero if the mark is at or before the buffer's start. File creation and writing both require framesForFile > 0, so a mark before any audio means the file is never made. For a cut inside a buffer I copy it and shrink the copy's frame length instead of touching the original, since conversion, level and the speech path still need the full buffer. beginProcessing resets m_framesProcessed, m_framesEnqueued and m_fileEndFrame to kNoEnd so a new recording doesn't inherit the previous cut. The stream side needs a frame counter and framesRecordedNow, and the header needs the declarations and the override.

A test should enqueue some quiet buffers, mark, then enqueue louder ones, and check three things. The decoded file's length should match a mark on a buffer boundary, a mark 1000 frames into a buffer, and an earlier mark that a later one doesn't move. The file's tail should contain no loud audio. Conversion should still see every buffer. The test should also cover a mark before audio producing no file, and the next recording after it being full length.